The painting scanner reads characters through the line store's single shared reader. If anything else moves that reader mid-scan, the scanner has to notice and re-seek, and readers on different threads can collide. The scanner should read its rows independently, never disturbed by other readers.

Today TZinScanner::Start calls FStore->BeginRead(line, …) and ReadChar pulls each character with FStore->NextChar(FQueue). Before each read it compares FStore->ReadPos() to FReadAt and calls BeginRead again if they differ. That check exists only because the store keeps one read position, one decoder choice and one set of pending bytes that any caller can move. The repair works but pays a seek whenever something else reads, and it cannot help if another thread moves the reader between the check and the read.

I'll give the scanner its own TLineReader member, FReader. Start will point it at the row through BeginRead(FReader, line, …), and ReadChar will call FReader.Next(FQueue) with the ReadPos check gone. File bytes then come through the reader's own TByteWindow via ByteAt, not through the file's shared window. Elsewhere, the store's slow scan route returns FReader.Pos(), PendingBytes is read from the reader, and FReadLine no longer needs clearing when lines join. A test should interleave another read of the store between scanner reads and check that the emitted characters are unchanged.